The chrome test that checks missing windows are disabled also triggers an update check and switches the theme, which is unrelated to what its name promises. Other suites repeat checks in the same way. Each test should cover only its own behaviour, so that failures are easy to read.

Right now missingWindowsAreDisabled first checks that unavailable entries carry the "Not available in this build" tooltip and that a theme action is disabled. It then installs a counting update-check callback and a recording theme applier. It triggers Updates and expects a non-quiet check (checks == 1). It triggers themeActions(1).at(2) and expects Dark to be applied, with AppSettings/AppTheme persisted as 2. That last part tests dispatch and persistence, not missing windows, and it ties this test to settings storage.

I will keep the assertion that Updates becomes enabled. It probably depends on an update-check callback being installed, so I still call setUpdateCheck, but with a no-op lambda. I drop the theme applier because nothing is triggered any more. Whether update triggering and theme persistence are pinned elsewhere still needs a look before I lose that coverage. I am trimming the overlapping cases in the other suites (menu entry listings, the "No" question path, the later channel/language checks) in the same spirit.